The picture viewer's tests are brittle. They recompute the window's layout in twips from the same formula the window uses: width times 15 plus 480, fixed offsets for the button, and so on. Any change to spacing breaks them, even when nothing visible is wrong. The missing, damaged and narrow picture cases are also spread across separate tests that repeat each other. I want the tests to check what a user actually sees, for any picture loaded one after another. The caption sits above the picture and the whole button below it. Every part is visible, inside the window and centred. The window is centred on the screen. The margins around the picture stay the same from one picture to the next.

Right now `expectLaidOutFor(width, height)` converts most of its values from twips to pixels with `twips(...)` and asserts exact values. It pins the viewer's width at `width * 15 + 480`, its height at `480 + height * 15 + 495 + 250`, the button's y, and the x of the label, button and picture. That copies the implementation into the test. A test built that way only proves the formula equals itself, and it fails whenever the spacing is tuned. Separate tests then cover missing or damaged files, a narrow picture, the help caption, and the keys, each with its own small checks.

I'll replace the arithmetic with relations that hold whatever the exact spacing is. The picture area has the expected size. The label, picture and button are each visible, contained in `viewer_.rect()`, and horizontally centred within one pixel. The label's bottom is above the picture, and the button starts below it. The frame's centre is within a Manhattan distance of 2 from the available screen's centre. The small tolerances allow for integer halving when centring. Exact pixel equality would bring back the brittleness I'm removing.

Relations alone would miss a viewer that grows its margins with each reload. So I'll keep the size left over around the picture from the first case and compare every later case against it. The height margin must always match. The width margin only has to match when the picture area is wider than the button, because a narrow picture lets the button set the width. That's why the 20 by 300 picture goes last and the first case is a 300 by 200 picture that sets the reference.

The failure cases go into the same sequence: a path under a missing `data` folder, a file holding text rather than JPEG data, and the folder itself. Each should show an area of `FrmImageAide::kImageAbsente` with an empty pixmap of size 0 by 0. The layout checks and the margin comparison still apply to them. Running all cases through one viewer, interleaved with real pictures, also checks that each load lays the window out afresh rather than inheriting the last size. The pictures no longer need an `aide` subfolder, since `chargerImage` is handed the path directly, so `picture()` writes straight into the temp folder. The twips header is no longer needed.

The large-picture test keeps its checks on proportion and screen fit. It also uses the new layout check, which now covers the visible whole button that `expectWholeButtonInside` used to check. The caption test asserted modality and the exact "Aide" and "F E R M E R" texts. I'll drop it as a look-as-designed check and keep its tooltip point. The magnifier test will first open the viewer as a help picture and check that the tooltip is empty. Then it sets an empty caption and the tag, and checks that the name appears. This pins the idea that only the magnifier shows the species name.

In the key test, only Return checked that focus is on `Command1`. I'll put Return, Enter and Escape in a table with their expected results, Accepted, Accepted and Rejected, and check focus before every key press. A failure will report which key it was. The button click stays as its own Accepted case.